Closing or destroying a scroll area that has a content watcher attached can crash or misbehave. While the area is being torn down, its viewport may still deliver events, and the watcher queries the dying area about them. Teardown should be quiet and well-defined.

Today ContentWatcher installs itself as an event filter on the area's viewport. In eventFilter, the wheel branch compares the watched object against m_area->viewport() on every event that reaches that check, so the area itself gets queried. During destruction of the QScrollArea, its children, including the viewport, are destroyed first. The viewport can still send events at that point, for example on hide or deletion. So the filter may call viewport() on an area that is already partly destroyed, and that call is not something to rely on. The watcher is a QObject child of the area, so it may also still be alive while this happens.

My fix is to capture the viewport once, in the constructor, as a QPointer<QWidget>, and to compare against that. I also check the event type first, so the pointer comparison only runs for wheel events. Re-fetching the viewport lazily would repeat the same problem. The QPointer nulls itself when the viewport goes away, so a stale match is not possible. The other branches of eventFilter, the ones that handle m_content and m_pinned, still need a look for any remaining use of m_area during teardown. A test should destroy a scroll area with a watcher attached, ideally with wheel and other events still pending on the viewport, and check that nothing crashes. Wheeling over the viewport should still unpin.